The everyday unattended start (switch autoupdate) checks whether the local installation is current, and with thousands of files that check should cost as little as it can. Small per-file costs in the listing and record code add up and are worth removing, without changing any result.

isFileOrItsTemporary runs for every entry of every listing. Each call where entry is not name builds the string "." + name + "." only to compare a prefix, so one string is built per such entry. I can ask the same question in place. The entry must be longer than name.size() + 2, start with '.', hold name from position 1, and have '.' at name.size() + 1. The strict length check keeps the old rule that something must follow the second dot, and it also keeps both index reads and the compare in bounds. A test should pin the edges for name "a": ".a.x" matches, while ".a.", ".ab.x", "a.x" and ".a" do not, and "a" itself matches.

ReadRecord grows r.files one push at a time. Counting '\n' in the text gives an upper bound on the entries, since other lines count too, so reserving that many avoids the regrowth for a small overshoot. std::count needs <algorithm>, and I still have to check whether this file includes it.